The per-fingerprint summary (distinct rows, and edges noted for a writer) currently treats constant operands as fingerprints. It also keeps steps with a constant as separate nodes, which yields self-edges and spurious nodes. From Python I need to ask which ids the summary keeps, and which id a reference stands for there, so that I can check and use that summary.

Right now the summary sees through cells only, through `seen_as`. `distinct_rows` skips dead rows and cells, and every input edge goes to `row_of(seen_as(in))`. A constant operand therefore counts as a parent fingerprint. A step that only combines one input with a constant keeps that input's word, so it shows up as its own node with an edge from a word to itself. The C++ side fixes this with `kConstant`, `summary_as` and `in_summary`. `summary_as` follows kept inputs through a chain capped at 1024 steps, and returns the id it has reached once a step changes nothing.

On the Python side I bind both methods next to `seen_as`. `summary_as` binds directly. For `in_summary` I take an array of ids rather than a row, because rows are internal. I map each id with `row_of` and return 1 for an id no longer in the table, since "not left out" is the harmless default. Tests should check that a constant and a step with a constant return 0 and a real step returns 1. They should check that `summary_as` on a step with a constant gives its input, and on a cell gives its column. They should also check that no self-edge appears.